The port class keeps its own "transaction in progress" flag, which it exposes so live-view timers can skip a tick while a wait services painting. That re-entrancy concern does not belong in the serial exchange layer. The class should go back to doing plain exchanges, with no busy state of its own.

Today Exchange builds the frame and appends the CRC. If the port is closed it returns kResultPortClosed early. Otherwise it creates a TBusy guard over inTransaction_ and calls RunAttempts, so the flag stays true across every attempt and retry pause. InTransaction() reads it back. The guard covers only Exchange. A bare Pause call never sets the flag, and neither does the closed-port early return. So the flag describes only part of what the class does, and callers have to know that. I am removing the flag, the accessor and the TBusy helper entirely. I am not widening the guard, because deciding whether a timer tick may start another transaction is the caller's job.

Every caller of InTransaction(), probably the live-view timer handlers, still needs a look. Each one needs its own way to avoid starting an exchange while another is running. Otherwise the build fails, or the re-entrancy comes back. A test should show that Exchange still returns kResultPortClosed on a closed port and still runs through RunAttempts normally. It should also confirm that a live-view tick firing during an exchange's wait does not start a second one.